The result views throttle their own refreshes to at most once every 2500 ms during a run. Per the updated header comment, the run controller already paces its refresh requests that way, so the views throttle twice. The views should simply refresh whenever the run asks, leaving the pacing to one place.

Right now TasResultViews::RunTick() reads a steady clock through a local QElapsedTimer helper, steadyMs(), and passes the time to RunTick(qint64). That overload returns early unless m_throttle.Due(nowMs) is true, and RunStarted() resets the throttle. After that check it refreshes the visible All Results grid and the query views. The refresh hook in the program windows calls RunTick() on every run tick. The updated header comment says the run controller already limits these requests to at most every 2500 ms, so a second timer in the views is redundant. It could also drop a request the controller meant to be served when the two clocks are out of step. I am replacing both overloads with a single RefreshViews() that keeps the same visibility checks. I am also dropping steadyMs(), the QElapsedTimer include, the throttle member with its header, and RunStarted().

Callers of RunStarted() still need a look, since that method is going away. The hook in the program windows changes to call RefreshViews(). The test should stop checking timing at the views level. It should store 80 rows, then 10 more, call RefreshViews() once, and assert three things: the model shows 90 rows, the scroll position is unchanged, and one row is still selected. Probably the throttle's own behaviour is covered wherever the controller now uses it.